When a game ends on the hit that costs the last life, the scene lights stay in their hit-flash state. The next game then begins with lights that differ from a fresh first game. A new game should always start with the same lighting as the first one: green light 1, blue light 2, both at full intensity and positioned at z = -20.

The last hit dims the lights; the test simulates this with SetLightsLevel(0). Game over follows, and with Score 0 the name question is skipped and the game returns straight to the menu. The lights are probably restored only by whatever part of the hit-flash or play loop would have finished the flash. That part never runs once the game ends, so the dimmed level carries over. When the next game is started, it apparently never resets the lights itself, so its intro runs under the leftover level. I want to confirm where the lights are first set up for the opening game and where the flash normally restores them.

I would rather reset the lights when a game starts, bringing them back to their initial colours and position, than patch the game-over path. Starting a game is the one point every route passes through: name question, exit question, or straight to the menu. The test should pin down the state at the first intro step of the second game: light 1 green at 1.0, light 2 blue at 1.0, and the position's z at -20.